Plug-ins load, but the main window gives them nothing to work with. They cannot ask the host for its services, cannot put their own commands into the window's menus, and cannot tell which row the user last previewed. On shutdown they are not released in a defined order, so a plug-in may still hold services that belong to the account after the account is gone. We want a working host for plug-ins: services they can query, menu commands they own, and a shutdown order that never leaves them holding dead references.

Right now Tfrmmain has LoadPlugins and a plugins_ member, and ReleaseEverything tears things down in a fixed order: it waits for the seed server, then resets singleJob_, then tistory_, then plugins_. Nothing gives a plug-in a host interface, so plug-ins have no way back into the window. I'll add a host object the window owns, held in a unique_ptr, and expose it through PluginHost() as an IPluginHost_V1 pointer. Plug-ins ask for services by GUID through QueryHostInterface, which returns 0 with a new reference or 1 if the service is unknown. Menu items go through AddMenuCommand, which writes the id and handle back into the TPluginCommand record, and through RemoveMenuCommand, which also takes sub-items away. PluginCommandClick and RefreshPluginItem carry clicks and state updates for those actions. I'm using forward declarations in the header so it stays light.

Order matters. ReleasePlugins has to run before tistory_.reset(), because plug-ins may hold list services that come from the account. host_ is the last member declared, so it is destroyed first when the window is destroyed. Whether it truly outlives the plug-ins still needs a look against the lifetime of plugins_. A plug-in may also be in the middle of a call to the host when the user closes the window. closeEvent therefore asks PluginHostWaiting before CloseQuery and ignores the close while that is true. I also keep previewIndex_, which defaults to -1 for "none", so the preview can set the row and plug-ins can read it.

Tests should check that AddMenuCommand returns 1 for a parent menu it does not know, that removing an item also removes its children, that a GUID the host does not know returns 1, that no plug-in reference is left once the account is reset, and that a close is deferred while a plug-in call is pending.